When the server is given a certificate or private key it cannot serve with, it still starts and then fails every TLS handshake later, leaving operators guessing why no client can connect. It should refuse to start and say why, before it begins listening. The cases are: a certificate file with no PEM certificate, a missing key file, a key file with no unencrypted PEM key, and a key that does not belong to the certificate. The key's contents must never appear in the log.

As I understand the current behaviour, the server accepts the certificate and key paths and only finds out they are unusable when a client tries to connect. Each handshake then fails on its own. That is the worst time to learn about a configuration mistake, because the process looks healthy. The fix I want is to load and check both files at startup, before the listening socket opens, and exit with a clear reason. I think this beats logging a warning and carrying on, or leaving the handshake errors to tell the story: a server that cannot serve TLS should not pretend to be up.

There are four distinct failures, and each needs its own message. A certificate file with nothing parseable should say it "holds no PEM certificate". A missing key file should name the path, so the message contains "missing.key". A key file without a key should say it "holds no unencrypted PEM private key", which also covers encrypted keys, since we have no passphrase to supply. A valid key for a different certificate should produce a message starting "TLS: the private key". In all of these, the error text must name only paths and reasons, never file contents. This matters most for the junk-file and wrong-key cases, where echoing what was read would be easy to do by accident.

The test runs each case through a fresh ServerProcess. It expects start to throw and running() to be false, and the log to contain the reason. It then checks that no long body line of the real key file appears in the log. For the mismatch case I reuse the authority's key, probably written as school-ca.key in the temporary directory by the certificate fixture; I still need to confirm that.